The game screen and the collection screen show the same kind of puzzle list and behave alike: choosing a puzzle, switching to its text, answering, viewing a solution, going back and the leave question. Today the game screen carries its own copy of all of this, in its rules, its presentation interface and its form. Each fix has to be made twice, and the two screens can drift apart. The game should keep its own scoring, pricing, levels and victory. Everything the two screens do alike should have one shared home, and the game screen should keep working exactly as it does now.

Right now `IGamePresentation` is a wide interface. Beside the game-only notices and `ShowView`, it carries clicks, right/wrong answer feedback, `Ask`, the catalogue error, the answer dialog and viewer, and the whole list protocol: `ClearProblems`, `AddProblem` with its `LevelEntry`, `SelectItem`, `RebuildRows`, `RepaintList`, `SelectedProblem` and `CloseScreen`. `TGameRules` keeps `textMode_` and has `SetTextMode`, `SelectionChanged`, `Back` and a static `LeaveQuestion`. Its own comment says the collection asks that question too. The form wires its three buttons, double-click and keys by hand. So the flow that both screens share is spread across the game's rules, interface and widget.

Behind this sits a second problem. The list lives in the widget. The rules ask the screen for the selected `TProblemEx` and read `Solved` off it. That is the reason `AddProblem` has to take the level entry. The puzzles' state really belongs to the player's `LevelList`, not to a row in a list widget.

My plan is a shared base flow and a shared base screen interface in their own header. The base flow owns a reference to a list model and to the base screen, plus the text mode, selection handling, Back and the leave question. `IGamePresentation` narrows to `PlayWave`, the three notices and `ShowView`, and derives from the base screen. I make that inheritance virtual because the form will probably reach the base screen both through the shared form base and through `IGamePresentation`. Without virtual inheritance it would hold two copies. `TGameRules` derives from the flow. It overrides `Decide`, `ViewSolution`, `CloseQuery`, `End`, and `Refresh`, which simply runs `UpdateView`. The base class will hold its screen as `screen_`, so I rename the game's reference to `game_`. Calls to the shared screen still go through `screen_`, and the game-only calls go through `game_`. I considered keeping the list in the widget and only moving the methods up, but then the rules would still read state off a widget. A model that both the rules and the view read from is cleaner.

Since the model holds plain `TProblem`s, the rules need another way to learn whether a puzzle is solved. I give them a private helper that looks up the selected puzzle's id in `player_.LevelList` through `FindEntry`. It returns null when nothing is selected or the entry is gone, and `Decide` checks for that null before reading `Solved`. The constructor hands `&player_.LevelList` to the model, so the list can show progress from the same entries. `FillProblemsList` keeps skipping ids that the catalogue no longer has, and it still throws when the level list is empty. `Start` selects the first puzzle through the flow instead of through the screen. The victory path and the draw that found nothing keep returning false with `savesOnEnd_` cleared.

Outside the rules, `TGameForm` has to pass the model into the rules, call `SetFlow`, and let the shared base build Back and Decide around its own Buy button. Its thumbnail is now taken from `Problems.Selected()`. The collection screen and its rules probably need the same move, and so does any fake presentation in the tests. The new constructor signature breaks every existing caller, and each one has to be updated.

Tests should build the rules with a fake screen, a real model and a fixed seed. They should pin down the following. After `Start`, the model holds the level's puzzles and the first one is selected. The first `Decide` only switches to text mode. `Decide` on a solved puzzle opens no answer dialog. `Decide` with nothing selected does nothing. `ViewSolution` charges only once. `CloseQuery` still asks the leave question and offers a retry when the save fails. A start that fails saves nothing at `End`.